Today a mailing run stops for good after three mails in a row are refused for now at every attempt. That is meant for a server that has stopped taking mail from us, such as a quota reached. But three subscribers in a row with full mailboxes, or any deferral that concerns only one recipient or one message, stop the run just the same and cost every later subscriber. Only deferrals that concern the sender or the session should count towards that stop. Also, once a run has slowed down after deferrals, it stays slow; it should recover towards the user's pace as the server accepts mails again.

In SendWithRetries, everyAttemptDeferred stays true only while every attempt at a mail comes back with refusedForNow. Three mails in a row ending that way stop the run. The flag does not ask what was deferred. A 451 4.2.2 at RCPT for a full mailbox counts exactly like a 451 4.7.1 quota at MAIL FROM. The pacing has a second gap: SlowDown doubles interval_ after any deferred mail, within slowedIntervalLeast and slowedIntervalMost and never below pacing_, but nothing ever lowers it again. So one bad stretch early in a run slows every later mail.

For the first gap I want a predicate that answers one question: would every later mail meet this refusal too? A 421 closes the session wherever it comes, even at RCPT, so it comes first and always counts. A failure classified as RecipientRefused never counts. A reply that names the recipient's address does not count either, compared case-insensitively with LowerCaseUtf8 and skipped when the recipient is empty. That catches a full-mailbox reply that arrives somewhere other than RCPT. ServerRefused, LoginRefused and SenderRefused concern the session or the sender, so they count. For anything else I fall back on the enhanced status code. A reply whose code is followed by a space or hyphen and then "4.7." is a security or policy deferral under RFC 3463, which is where quotas live. I check the length before indexing so a short reply cannot be read past its end. Any other deferral, such as a 4.x at DATA about the message, stays that mail's own. I fold this into the everyAttemptDeferred update as an extra condition rather than changing refusedForNow. The retry logic still needs refusedForNow to mean what it means now.

I could have keyed the decision on the failure kind alone. Policy deferrals arrive at several stages, though, and full-mailbox replies do not always come at RCPT, so the reply text and the enhanced code are both needed.

For pacing, I turn the doubling into a free function, SlowedInterval, and add EasedInterval beside it. EasedInterval halves the interval and drops straight to pacing_ once the half falls below slowedIntervalLeast. Otherwise it keeps the larger of the half and pacing_, so the run never goes faster than the user asked. SendMail eases only when the mail was sent and not deferred, meaning accepted at once. A mail sent after a retry leaves the interval slowed instead of easing it. Making both functions free and declaring them in the header lets tests check the arithmetic without running a session. The SlowDown member then has no use, and its declaration in the class should probably go as well.

The header's description of mailing and the comment on slowedIntervalLeast and slowedIntervalMost need updating to say which refusals count and that accepted mails halve the interval back.

The three-in-a-row test should become a table of cases. A quota at MAIL, a plain 4.3.0 at MAIL and a 421 at RCPT should each stop after three mails. Two quota-refused mails followed by acceptance should not. Three full-mailbox deferrals naming each address, and deferrals about the messages, should not stop the run. Separate tests should cover SlowedInterval's bounds and EasedInterval's drop to pacing below the least slowed interval.